The class cache accepts a cache directory whose path contains the platform's list separator, ':' on Unix-like systems. The JVM reads SharedArchiveFile as a base archive and a top archive wherever that separator appears, so it splits the cache's archive path in two and maps neither. The result is a run that quietly goes without the cache. The planner should refuse such a directory up front with a clear note, the same way it refuses a directory with a '%', and it should create nothing there. The tests should cover both refusals.

Right now reasonAgainstJvmFiles rejects a cache directory when its path holds a '%'. It also rejects a path that doesn't survive the ANSI code page. A ':' passes both checks. The test list that exercises recording already depends on this: its row "every printable ASCII letter" builds a directory name that contains ':' and expects an empty note, which means it expects the cache to go ahead. That expectation is the bug written down as a test. The JVM takes the separator in SharedArchiveFile as the boundary between a base archive and a top archive, so the path it opens is not the one the cache wrote.

The fix belongs next to the '%' check and should follow the same pattern: name the directory and say why the JVM misreads it. I'll take the separator from platform::conventions().list_separator rather than hard-coding ':', because the JVM splits on the platform's own separator. That is probably ';' on Windows, where ':' also appears in drive letters. A hard-coded ':' would refuse every Windows path. The new note reads "holds a " followed by the separator, then ", which a JVM reads as the end of an archive's path".

On the test side, I'll widen the existing '%' test into a table with two rows. One row is "100%p" with the '%' message and the other is "base:top" with the separator message. Each row runs under SCOPED_TRACE and calls SetUp() again so the fake filesystem starts fresh. The test should check that the note matches exactly and that nothing gets created in the directory. The "base:top" row assumes the test platform's separator is ':', which probably holds for the conventions the fake uses. I still need to confirm that.

The printable-ASCII row in the recording test has to drop ':' from its name. Once it does, it goes back to testing what it is meant to test: that every other printable character passes. I'll rename it to "every other printable ASCII letter" so the missing character is deliberate rather than an accident. Its expectations don't change: an empty note and false for the last field. If Windows conventions use ';', then that row's name would also need ';' removed when it runs there. That's worth checking against how the platform is faked.